On the main window, the Start button cannot be pressed with Enter when it has keyboard focus. Only Space works. Keyboard users expect both Return and keypad Enter to press the focused Start button and send the chosen file to the selected port, without any warning. Start must still not become a default or auto-default button. Enter combined with another modifier, such as Shift, must not send the file.

Right now Start is neither default nor autoDefault, so QPushButton reacts only to Space. Return and keypad Enter do nothing on it, because no default button exists to pick them up. I want to keep it that way: turning on autoDefault would give the window a default button, and Enter pressed elsewhere could then start a send by accident. So the handling belongs on the focused button itself. Return with no modifier, and Enter with only KeypadModifier, should click it. Any other modifier, Shift included, should leave the key alone. The About dialog's Ok button probably wants the same treatment, since its tests ask for the same thing. That suggests a small shared piece of key handling. Whether it exists yet, I still need to check.

The test shows the window, waits until it is active, chooses /img/a.bin, checks com1, and focuses Start. It then asserts that Start is neither default nor autoDefault. It runs three rows: Return, keypad Enter with KeypadModifier, and Space as the control case. In each row the raw print double must record "name:" and then "send:/img/a.bin", with no warnings. For the two Enter rows, pressing the same key again with Shift added must leave the call count at 2 after a short wait. That shows a modified Enter is not treated as a press.